Today the headless batch (ostrel --batch-capture) accepts only a .cbl batch list. It cannot capture from a CMX 3600 edit list or a .csv/.tsv clip log, and it has no notion of which tape is in the deck. I want those lists accepted, and a way to say which tape is loaded, so that only that tape's clips are captured and clips on other tapes are not recorded from the wrong reel.

The header describes the headless command line. HeadlessBatchOptions holds the list path, the deck choice and a serial path. The comment and BatchCaptureUsage both say LIST.cbl. ParseBatchCaptureArgs accepts --deck in either the "--name value" or "--name=value" form. Its missing-list error names only .cbl. Elsewhere, the batch is gaining reels per row, a list-level tape, and a ConfirmTape hook that returns false by default. Without a window nobody can confirm a change of tape, so a headless run needs to be told the deck's tape up front.

I'll add a strTape field, left empty to mean the tape of the list's first clip, and a --tape NAME option. I'll give it the same two forms as --deck and reject it when it is repeated or blank. The value is trimmed. The usage string and the top comment change to cover .edl, .csv and .tsv lists, and the missing-list error changes to name .edl and .csv. A test should pin down both --tape forms, the rejection of a repeated or empty tape, and the new usage text. The headless runner also still needs a look: it has to pass strTape through to BatchSettings and fall back to the first clip's reel when strTape is empty.